The player's windows behave inconsistently. Only the main window reacts to a tray button, and only when the skin object is named exactly MINTOTRAY. Other skinned windows ignore it, and so do skins that name their object something like btnMinToTray. Each window should send the player to the tray from any object whose name contains MINTOTRAY, in any case: on the press by default, and on the release for the main window.

A system-menu object on a window without a system menu should be neither drawn nor clickable.

Non-skinned tool windows such as the video utilities should stack and glue below the other player windows as the skinned ones do.

Today the tray button is wired in only one place. MainWindow listens to skinObjectMouseUp and calls ToggleTray when the name equals MINTOTRAY exactly. Every other TSkinnedForm ignores such an object. A skin that uses a longer name, or puts the button on the playlist or equalizer, gets nothing. I want the rule to live in the skinned form itself. Any object whose name contains "MINTOTRAY", case-insensitively, runs a window command through the interpreter's RunWindowCommand. The default is "QELMFORM.N4CLICK" on the press, and an empty command turns the rule off. The main window keeps its current release-time behaviour by setting that same command with onRelease true, instead of keeping its own lambda. I trigger it from mousePress and mouseRelease in TspDynamicSkinForm, next to the existing signals, and compare the released flag against the form's setting. Running the command can hide or delete the window, so I copy the command string to a local before the call. After that call I must not touch anything else on the form. On release the objectAt/runObject path still follows, so it is worth checking that hiding to the tray does not break that step.

The system-menu case is simpler. Objects of kind "sysmenu" are painted and hit-tested even when the window has no system menu (m_systemMenu is false). The button then looks clickable but does nothing. I add one predicate, isShown, and use it in both objectAt and paint. That way drawing and hit-testing cannot drift apart, and a hidden object can never become m_pressed.

Stacking is the larger part. TSkinnedForm::event handles kStackMessage and kGlueMoveMessage inline. windowBelow qobject_casts every registered form to TSkinnedForm, so a plain QWidget tool window, such as the video utilities, is never found below another window and can never react to the messages. I could make the video window a TSkinnedForm, but that would drag in skin machinery it does not need. Instead I move the protocol into free functions in the skins namespace: windowBelow(window, bottom) over QWidget, and handleStackingEvent(window, event), which returns false for any other event. TSkinnedForm::event delegates to it, and windowBelow on the form forwards to the free function, now returning QWidget*. rolledUpChanged only sends an event to the neighbour, so it needs just the type change.

Inside the shared handler I measure the bottom from frameGeometry rather than y()+height(). A non-skinned window may have a native frame, and its visual bottom is where the next window sits. The search tolerance stays under 5 pixels and the glue threshold stays at 10. As before, the neighbour is found before this window moves. For a glue move the window below goes first, then this one moves by the lParam/wParam offsets. For a stack message this one moves to the given top and passes its new bottom on.

Elsewhere, the video utilities window has to register with the skin manager and route its events through handleStackingEvent. That lives in its own file, and I still need to confirm how it registers. MainWindow drops its MINTOTRAY handler.

Tests should pin down several things. The video window follows a glue move sent to the skinned window above it by the exact offsets. It also follows a stack message after the window above grows. It moves along with the main window during a caption drag when it sits next to the equalizer. It would also be good to cover a press on an object whose name merely contains mintotray on a secondary window, the release-only behaviour on the main window, and a sysmenu object that is neither hit nor painted without a system menu.